Marking the match journal alive every 50 ms reopens the file each time, and if the journal is missing the mark recreates it as an empty file. The alive mark should touch only an existing journal, keep following it after each rewrite, and report why it failed.

Today the keeper's timer calls TouchJournal, which opens the path with QIODevice::ReadWrite, sets the modification time and closes it again. Every 50 ms that is a fresh open. ReadWrite also creates the file when it is absent, so a deleted journal comes back empty, which a later ReadJournal would probably report as unusable. I am dropping TouchJournal from the journal API. The keeper will hold a TFileTouch member, FAliveMark, that stays pointed at the existing file and never creates one, and whose Touch reports the reason it failed.

A held handle has a catch. WriteJournalContent replaces the file by putting a new one in the old one's place, so after a write the handle would mark the orphaned old file. Write therefore calls Reopen afterwards. The keeper now does the logging itself, so the header declares lcJournal, and the category definition probably stays where it is. Tests should check that a touch marks the file, that a touch after a rename-over plus Reopen marks the new file, and that a missing file fails with a non-empty error and is not created.